When a text or list lookup finds a content file missing, unparsable, or lacking an expected key, it currently throws a generic runtime error. That error escapes whatever action the player took and reaches the windows as an unhandled fault. A broken content file should instead be treated as a damaged installation. The player should get a clear message saying where the content is wrong and that the game should be reinstalled, and the program should end cleanly. All content problems should surface the same way.

Right now the text lookups report trouble with `std::runtime_error`. That covers `parsedFile` when a file is absent, `contentList` when a list is missing or holds a non-string item, and `contentText` when a key is missing. A malformed file is worse: `toml::parse` throws its own `toml::parse_error`, which escapes as is. Elsewhere the code already has a `ContentError` type for unreadable content, derived from `runtime_error`, but it lives inside another header alongside the content-source machinery. The texts code doesn't use it, so a session-level handler can't catch all content faults with a single type.

I'm moving `ContentError` into its own `content/ContentError.h`. Both the existing header and this file can then include it without pulling in each other's dependencies. The texts code will throw `ContentError` in every place it throws today. I'm also wrapping the `toml::parse` call so a `parse_error` becomes a `ContentError` carrying the file name and the parser's description. Catching the whole `runtime_error` family at the session level would be too broad, since it would also swallow unrelated logic faults. A dedicated type keeps the handler precise. Because `ContentError` still derives from `runtime_error`, any existing catches of that type keep working.

On the session side, each public action (start, press, pressAt, slide, closeBox, wait) gets routed through a guard. The guard catches `ContentError`, clears the partial report, shows a reinstall message that includes `what()`, exits the program and returns the finished report. I still need to check the other action entry points and any callers that rely on catching `runtime_error` specifically. Tests should pin down three things. A missing key in a test-supplied file should end the session with the message rather than throwing. A malformed file should name the file. Successful lookups should still be cached.